The render tool's play mode always goes to SDL's default audio device. The rest of the program can now run its sound on PipeWire, PulseAudio, SDL or JACK. The renderer should let me pick the same way, so that I can audition a voice on the output I actually use. I want a `--audio NAME` option that is only valid together with `--play`. It should accept auto, pipewire, pulse, sdl or jack. When it is not given, it should fall back to the THUMPA_AUDIO environment variable, and then to the automatic choice. An unknown or unavailable name should fail with a clear message.

Right now `play_on_device` opens the default sound device and keeps the buffer as a raw `PlaybackBuffer*`, checking it against null. The sound service has since been reworked. `make_playback_buffer` now returns a `PlaybackHandle`, a place plus a generation, which tests true only when its generation is not 0. The service also runs over a chosen `OutputBackend`, set through `use_sound_output` or, failing that, taken from THUMPA_AUDIO or the automatic choice at each open. So the renderer no longer compiles as it is. It also has no way to name the output it plays on.

I'll give `play_on_device` the requested name and have it resolve that name before opening. It calls `choose_backend(requested_backend_name(audio), available_backends())`, and on a null backend it returns `fail(output.error)`, so the user sees the selection's own reason. Otherwise it calls `use_sound_output` with the chosen backend and then opens as before. I'm resolving the name here rather than just exporting THUMPA_AUDIO and letting `open_sound_device` pick. Resolving here means a bad name is reported as a command-line error before anything is opened, not as a device failure. I'm assuming `requested_backend_name` treats an empty string as "use THUMPA_AUDIO, else auto"; I need to check that in output_backends.h so the documented default holds. The handle type changes mechanically: I hold it as `const PlaybackHandle` and test `!buffer` instead of comparing against nullptr. The rest of the function, which plays, waits and releases, should keep working as long as `play_voice` and `release_playback_buffer` now take handles. I still need to confirm those calls compile.

On the command line I add `--audio` to `Options` as a string, with `->needs(play)`, so giving it without `--play` is rejected by CLI11. The help text names the five choices and the THUMPA_AUDIO default. The usage banner gains `[--audio NAME]` on its own line to keep lines short. `render_one` passes `o.audio` through. The existing `--raw` exclusions stay as they are.

For tests, the important cases are these. `--audio` without `--play` is refused. An unknown name fails with the chooser's error and opens nothing. Setting `--audio sdl` with SDL's disk driver plays the voice, the way the sound-device tests already force THUMPA_AUDIO=sdl.